Each write-side call in the faulty file system gets its log and crash label from a lookup table indexed by the Op value. That table silently depends on the enum's order and length. Adding or reordering an operation would mislabel calls or read past the table. The label should follow the operation itself.

Today WriteSide keeps a static table of ten names. Six of them are empty strings for the read-side Ops, and each non-empty name carries a trailing space. It indexes the table with static_cast<int>(op) to build the string that goes into writes_ and into the Crash message. The enum comments "read side" and "write side" on ReadFile and MoveFile hint at where the boundary falls, but nothing enforces that the table stays in step with the enum. A new Op appended after MoveFile would index past the table's end.

I'd rather have each override pass its name along with the Op than keep the table or switch on op. The one-line override already has to exist, so naming the operation there keeps everything in one spot. WriteSide then joins name, a space and path, so the existing strings such as "WriteFile path" and "CopyFile a -> b" stay as they are. The header comment on WriteSide should also say the override passes its name and path, and the enum comment should describe read side versus write side once, above the list. A test should check that the writes_ entries and the Crash text keep that exact form for every write-side operation.